DDS files in the extended-range 10:10:10:2 layout are refused today as an extended-range format. This covers the legacy format code 119 (A2B10G10R10_XR_BIAS) and its DXGI counterpart 89 (R10G10B10_XR_BIAS_A2_UNORM). The layout is a plain packed 32-bit pixel with a known bias rule, so refusing these files means real textures fail to load for no good reason. Both forms should be accepted under their names and decode to the same pixels. The colours should follow the extended-range rule and the 2-bit alpha should read as ordinary unsigned.

At present the header tests expect code 119 with no DX10 header, and DXGI 89 inside a DX10 header, to come back with DdsRefusal::ExtendedRangeFormat and no format name. In the format table, both codes sit in the Refused list through refused(FourCC, 119, ...) and refused(Dxgi, 89, ...). No row can decode them, so the header parser stops there. The format is not exotic. It is four fields in one 32-bit word: red in bits 0 to 9, then green, then blue, then 2 bits of alpha. Each colour field maps through (v − 384) / 510, clamped to [0, 1].

The table already builds field rows from per-field kinds, and A2W10V10U10 (code 67) shows the same bit split with Signed fields. The simplest fit is one more field kind, FieldKind::XrBias, used by a small helper row that both the FourCC 119 row and the Dxgi 89 row call. That gives the two one shared layout definition, which matters because they are twins and must decode the same way. I could instead special-case 89 as a wide or custom layout, but that would duplicate the mask arithmetic the field path already does. The decoder side probably still needs a look to add the XrBias branch to whatever evaluates field kinds. Once the rows exist, the two Refused entries have to go. If they stayed, the refusal might win or the entries might conflict with the new rows.

Edge cases sit in the clamp. Raw values below 384 have to give 0, and values at or above 894 have to give 255, with nothing wrapping around. The alpha field stays Unsigned over 0xC0000000, so its four values spread across the full byte range. The ExtendedRangeFormat enum value may now be unused. Whether to keep it is a separate question, and it needs a check of other references.

For tests, the header table should now expect "A2B10G10R10_XR_BIAS (code 119)" and "R10G10B10_XR_BIAS_A2_UNORM" with DdsRefusal::Accepted. TwinsDecodeAsTheirLegacyFormat should gain a pair that checks code 119 decodes the same as dx10(89). That pins the two rows to one layout.

The pixel-level test harness describes layouts as field strings. It needs an "r" kind with its own extendedRangeRule matching the formula, plus a "r10 r10 r10 u2" entry listing DXGI 89 and legacy 119. That way, random pixels are checked against an independent reference. The rule uses nearest on 255 times the clamped ratio, so rounding is compared exactly and an off-by-one in the bias or the divisor would show up.